The Explore tab's map shows only its bare grid because it is never told where map tiles come from or where to keep them on disk. The map should load real tiles from the configured template and cache them in the app's caches folder.

Today AppDelegate::tabBarController builds the explore root screen through byIdiom and hands it to the tab bar without further setup. The controller now offers setMapTiles, which takes a {z}/{x}/{y} URL template and a caches directory, and without that call the map falls back to drawing its grid. The tile template depends on app configuration, so it should be resolved where the environment is at hand. env_ holds both config and paths, so I resolve it here with explore::mapTileUrlTemplate(env_.config, env_.paths.config / "config.json"), pass env_.paths.caches as the folder, and include explore/MapTiles.h. I also sort the location headers into order beside it.

byIdiom returns a RootScreen pointer, but both idiom variants derive from ExploreViewController, so a static_cast is sound. I set the tiles before the tab is shown, and that ordering matters in case the view reads them in viewDidLoad. A test should confirm that after startup the explore controller holds a non-empty template and the caches path. When the config gives no template, the map should still draw its grid, though how mapTileUrlTemplate behaves in that case needs checking.